In the country synthesis screen, three buttons run long jobs over many centre files: collecting the year's records, the global country-year synthesis, and picking out a medical sub-collection. Right now they run with no visible progress and no way to stop them. The user should see which file is being worked on and be able to cancel. A cancel should leave the previous output files untouched and be reported plainly rather than as an error.

Today BitBtn2Click, BitBtn3Click and BitBtn4Click call pool::collect, pool::poolSynthesis and pool::selectSubCollection directly. Any IoError they return goes to ioError, which shows it as an error. Nothing reports progress while they run, so a large folder looks frozen. I mean to pass each call a progress object from ui().progress(title), with a French title per job: "Collection des Fiches de l'Année", "Synthèse globale Pays-Année" and "Sous-collection médicale". The pool routines then report each step and check for cancellation. Those routines need a new progress parameter. I still have to check that they write to a temporary file and only replace the old one at the end, so that an abort leaves FibFr97.Dat and SYNFr97.ATX as they were and no temporary file behind.

ioError in Form changes as well. When isCancelled(e) is true the message goes out as information, not as an error, so every call site gets the right wording without its own branch. The test fake records progress titles and step names and can cancel after a chosen number of steps. The test should check that the collection makes 999 steps, that the third step is named "FIB3.DAT", and that the titles match. Cancelling BitBtn2 and BitBtn3 should produce an information message starting with "Opération annulée" and leave the output files byte-identical, with the same directory listing.